Today a caller cannot tell what the interior-point method itself reached. After a barrier solve the info query only reports the overall model outcome, which may already reflect crossover. The iteration count is also available. Users tuning or diagnosing barrier runs, including on QPs and cone programs, want the info query to return more about the last interior-point run, before any crossover. They want its status, its primal and dual objectives, and its primal and dual relative infeasibilities. When no interior-point run has happened, the query should say the information is not available.

Right now lpInfo first checks the item against a whitelist and returns -1 for anything unknown. It then requires model.lpSolution, or it returns QXERR_INFO_NOT_AVAILABLE, and then dispatches on the item. The LpSolution record keeps barrierIters and errorCode but nothing about how the interior-point solve ended. So the barrier's own result is lost once runIpm returns, apart from the log line.

I'll add IPM fields to LpSolution, with ipmStatus defaulting to -1 as the "no run" marker. runIpm fills them in. It maps ipm::IpmStatus to the model status codes, so Imprecise becomes FEASIBLE and Stalled becomes NUMERICAL_ERROR. The objectives get converted to the model's sense by applying lp.sense and lp.objConst. beginRecord has to reset ipmStatus to -1 on every optimisation. Otherwise a later simplex-only solve would still report a stale barrier result.

In lpInfo, the new item codes, QX_IINFO_IPM_STATUS and the four QX_DINFO_IPM_* values, join the accepted list. One grouped case returns not-available when ipmStatus < 0. Otherwise it writes the status with putInt or the matching double with putDouble. Sharing one guard avoids repeating the same check five times. Because the items sit under the existing lpSolution check, they also give not-available before any solve at all.

Tests should cover several cases. After a barrier solve, the status should match the final model status on clean problems, and the primal objective should be close to the known optimum, which the conic cases provide. A pure simplex run after a barrier run should report not-available. Maximisation models need a check that the sign is correct.